Two file operations are missing. Private keys need to be written so that the file ends up readable and writable by its owner only, even when a file with looser permissions already sits at that path. Hashing needs a way to read a file in one sequential pass, piece by piece, with each read reporting an OS error or the end of the file. A missing file should show up as NotFound. This matters because key files must not stay world-readable, and large uploads must be hashed without loading them whole into memory.

Today the file helpers offer write_file, rename_no_replace and copy_file_exclusive, all built on a small Fd holder in the implementation. Opening with O_CREAT and mode 0600 only sets the mode when the file is created. A key file that already exists keeps its old permissions after a plain rewrite, so I follow the open with fchmod to 0600 on the descriptor. The write loop retries on EINTR, advances past short writes, and checks close, since a failed close can mean lost data. I pull that loop into a write_all helper in the anonymous namespace so other writers can use it later.

For reading, I want a move-only RAII type that owns an int descriptor. I could hand the raw Fd out instead, but that would push errno handling and EINTR into every caller. The type has a static open that returns IoResult, so a failed open never leaves a half-built object, and the constructor from a handle stays private. read returns the count, with 0 meaning end of file, and it retries on EINTR. Moves swap the handle out with -1 so nothing gets closed twice, and move assignment closes its own handle first. A posix_fadvise sequential hint is only advisory, so I ignore its result. The header needs cstddef and span. I also move result.h to the top of the includes and wrap the long declarations.

Tests should check that a pre-existing file at mode 0644 ends up 0600 with the new contents. They should also check that read returns exactly the bytes and then 0, that a missing path gives NotFound, and that a moved-from object's destructor does not close the handle.